The Open and Save dialogs go through the ANSI file APIs. A picture whose path has characters outside the system code page cannot be opened, saved beside, or remembered between runs. These paths should work like any others, and the dialogs' buffer limit should still be respected.

Right now CurrentFileRecord keeps the path as a fixed char array of PathBytes (256) bytes. The ANSI Open and Save dialogs fill it, and callers copy it with memcpy. The addresses are left uninitialised. Those bytes are in the ANSI code page, so they lose any character the code page lacks. I'm moving the dialogs to the wide API. The record then holds a UTF-8 std::string, and its two addresses get default values of 0. I'm also renaming the limit to PathChars, because it now counts UTF-16 units, not bytes.

I could have kept a wide array in the record. But the rest of the model already carries std::string paths (SaveName, found paths), so I'll widen and narrow only at the dialog boundary. The edge case is length: a UTF-8 string doesn't carry the dialog buffer's limit. So ProposeBmpName has to check whether the UTF-16 form fits, including its NUL, before it proposes a name. Tests should cover a non-ASCII path round-tripping through widen and narrow, and a name that is just over PathChars, which should be refused.